When I open one recording after another, the window keeps things from the earlier one that the new file never states. A session file that labels some channels but skips one in the middle leaves that gap with the old electrode name. Marker texts and the EEG unit also carry over when the header omits them. SD card files and plain text files can show the previous recording's names, markers or unit. Every opening should show only what its own file gives, with default channel names, empty marker texts and no unit for anything left out.

Today the ".info" path keeps `_infoLabels` as the highest labelled channel plus one. `openASCIIFile` then gives "Ch" names only from that count upward. A channel below it that the montage never labelled keeps whatever label the window last had. Markers and units are reset nowhere on the ".info" path. The plain text path emits empty markers but no unit. The SD card path emits neither. The ZVDF reader emits labels straight from the montage and resets nothing but the sampling rate when a tag is missing. The cause is the same everywhere: the reader reports only what it reads and assumes the window starts clean, which it does not.

I want to record what the header actually gave: a `quint32` bitmask `_namedChannels`, plus `_headerGaveMarkers` and `_headerGaveUnits`. These reset in `startOpening` and again in `processInfoFile`. A max-index counter cannot describe gaps, and a mask is cheaper than a per-channel container. Shifting `1u` only covers 32 channels, though, so I still need to check that `ChannelData::MaxChannels` stays within that. `nameChannel` ignores channels outside `0..MaxChannels-1` before emitting and setting its bit. The `.info` `giveLabel` lambda and the ZVDF montage and Position handlers all go through it. `announceWhatTheHeaderLeftOut` names every unmarked channel up to `_numOfChannels` (capped at MaxChannels) and emits empty markers and an empty unit if the header gave none. `openASCIIFile` calls it for ".info" files before `openingFinished`. The ZVDF opening probably needs the same call before it reports, and I have to look at that.

Files with no header get `announceDefaults`, which sends empty markers and an empty unit. The window names their channels itself. The SD card branch also clears `_eegUnits`. The plain text branch still reads `_eegUnits` from the neighbouring ".info" for conversion. It announces no unit to the window, because only a session opened through its ".info" offers the microvolt copy. Emitting defaults before the real values arrive would be simpler but would flicker. Emitting them after the header keeps each value sent once.

A test should open a ".info" labelling channels 1 and 3 of four, after a recording with other labels, and expect "Ch2" and "Ch4". It should also expect empty markers and unit when the file states none. An SD card or plain text file opened after a labelled session should get an empty unit and empty markers. An out-of-range label index should be dropped silently.